Reading large query results is slower than it should be. Every value read from a row goes through several SQLite calls on the connection, and each one locks and unlocks the connection's mutex afresh. That overhead takes a sizeable share of the time on big results. Row collection should avoid that repeated locking cost without changing results or error handling.

RequestExecutor::CollectRows steps the statement and reads each column through SQLite calls on the connection. In serialized mode SQLite enters the connection's mutex on every one of those calls, three per value read, and enters it from scratch each time. That repeated acquire and release is a fifth of the time for a large result. The connection mutex is recursive, so if I take it once for the whole of CollectRows, every inner entry by SQLite is just a re-entry by the thread that already holds it, which is cheap.

I'll write a small RAII holder in an anonymous namespace. It calls sqlite3_db_mutex on connection_.Handle(), enters in the constructor and leaves in the destructor, and it can't be copied. That way every return path and any exception out of the sink still releases the mutex. When SQLite is built or configured without mutexes, sqlite3_db_mutex returns null, and enter and leave then do nothing, so that case needs no special handling. One cost is that the connection stays locked while the sink runs, so the sink should not hand the connection to another thread and wait on it. That is probably fine for how this code is used now, but it deserves a look. Tests should confirm that large and empty results come back unchanged, that failures still fill in failure, and that the mutex is released afterwards, for instance by running a second query from another thread.